The interleaving tests only cover gestures combined with the command table. Nothing checks what happens when a graph keyboard shortcut (the "C" shortcut) arrives while a stroke or an arrow key is being held. That interaction needs coverage so it does not regress. A key pressed while typing goes to the input field, so that situation is not part of this case.

Right now the Entrelacement suite is instantiated once, as Table. It takes the Cartesian product of every entry in Gestes and every entry in Commandes. Each test is named by a lambda that joins the gesture name and the case name with an underscore. I want to add a second instantiation covering a graph key press during a held gesture. It applies only to the first two gestures, which the new comment says are a stroke and a held arrow. The typing gesture is left out because a key pressed then goes to the field and not to the graph. I am assuming Gestes[0] and Gestes[1] really are those two gestures and that typing comes after them. I should check the order of that array, because relying on indices depends on it.

Both instantiations need the same naming rule. Rather than copying the lambda, I am pulling it out into a free function, NomDuCas, and passing it to both. The new instantiation combines those two gestures with a single Cas named "conf_touche" and the value "raccourci C". The test body probably has to recognise that case, and maybe the harness too, so it can drive a key press instead of a typed command. I need to look at that. The test names also have to stay unique: the Touche prefix keeps them separate from Table. The tests should pin down that the shortcut, pressed mid-gesture, behaves according to the same ordering rules the existing cases assert.